Two GUI test files each declare TabSet as a metatype and define their own copy of the tabTitles helper. The shared test support should provide both once, so the two stay in sync. One CentralWidget test also has an assertion loose enough to pass even when the container has children.

Right now this test file and another GUI test file each carry `Q_DECLARE_METATYPE(TabSet)` and an identical anonymous-namespace `tabTitles` that walks a QTabWidget's tab texts. Each copy drifts on its own. The shared test-session header is the natural single place. It can include CentralWidget.h for TabSet, declare the metatype and the `tabTitles` prototype (a forward-declared QTabWidget is enough there), and put the definition in its source file next to GuiTestSession. Then both test files drop their local copies. It has to be a free function with external linkage, not static, so both translation units link against the one definition. Both test files probably already include that header, but that still needs a check.

While I'm here, the check on an unparented `CentralWidget(0, nullptr)` reads "children empty OR no QWidget children." That passes even when non-widget children exist. The intent is that construction in this mode creates nothing, so I'll assert `children().isEmpty()` alone. That is stricter, and it should still hold if construction really creates nothing.